The configuration file offers no way to choose how blocking is enforced. The daemon should accept an "engine" setting of "relay" or "kernel", default to relay when the setting is absent, and report any other value rather than flagging the key as an unknown slip.

The config header declares one constant per top-level key, and knownKeys lists every one the file may hold. Any key missing from that list is reported as a slip. So a user who writes "engine" today gets a warning, and the setting does nothing. I add engineKey next to historyDaysKey and insert it in knownKeys after historyDaysKey. That way the shared validation accepts it, and the reader in readControlSettings can look it up by the same name and never spell the string a second time.

The reader maps the value through engineNames. A missing key or "relay" gives Engine::relay, and "kernel" gives Engine::kernel. Anything else, including a value that is not a string, goes to reject with the hint "\"relay\" or \"kernel\"". A test should pin all of that down: the default when the key is absent, both valid names, a bad string, a number, and that "engine" no longer counts as an unknown key. The dashboard probably sees the knownKeys change too, so its handling of this key still needs a look.